If the user signs out while a sign-in or a token verification is still waiting on the server, the late answer can undo the sign-out: the token and user come back as if the user had never signed out. A sign-out should always stand over requests that started before it. A late sign-in should fail with a clear message, and a late verification should leave nothing cached or stored.

Today `login` sends its request, awaits `exchange`, decodes the token and user, and then calls `m_tokens.setCachedToken` and sets `m_cachedUser` no matter what happened while it waited. So a `logout` that lands during that wait is simply overwritten. I could try to cancel in-flight requests on logout, but that means tracking every pending exchange. The token store already exposes `generation()`, which is simpler. I read it before the request and compare it after decoding, before anything is cached. If it has moved, I throw `AuthError` with "Signed out while signing in." This also means a newer sign-in wins over an older one, which is what I want, since the newer request is the one the user intends. The check goes after decoding, so a malformed reply still reports its own error.

`verifyToken` needs a look to make sure it guards the cached user the same way. The test expects a stale verification to still resolve with the user, while the token and `cachedUser` stay empty.

The test should delay each reply and wait with `QTRY_COMPARE` until the request has reached the backend. It should then sign out and check five things: the verification still returns id "17", `getToken` gives nullopt, `cachedUser` is nullopt, and after the late sign-in the secrets store is empty and the failure message matches.